File creation takes its destination folder as a raw filesystem path. Each caller has to remember to standardize it before checking folder-access grants and writing. A forgotten step means writing through a form like "x/link/.." that the grants were never checked against. The folder's standardized form should be guaranteed by its type instead.

Today createFile in this header takes a std::filesystem::path folder. Its one guarded caller, FolderAccessCreation::createFileWithFolderAccess, calls standardizedPath itself, so the folder checked against the grants is the one written to. Nothing stops another caller from handing createFile an unresolved path. I want createFile, the CreateFileWithFolderAccess function type and the folder-access code to take a FolderPath, which arrives already standardized and absolute. That turns the invariant into a signature instead of a comment and a manual call. I'm choosing this over adding another standardizedPath call inside createFile, since that would repeat work and still leave the grant check looking at a possibly different value.

Inside createFile I take folder.path() once and use it for firstFreeNumber, the numbered target, the ScopedFolderAccess and the retry lambda. The header needs the FolderPath include. Every lambda that matches CreateFileWithFolderAccess changes, including the ones in tests and the wiring. realHome_ becomes whatever FolderPath::fromAbsolute returns for the account home. I should check that an empty home still yields nullopt, as the old explicit check did. The benchmark builds its FolderPath outside the timed loop. Tests should pin that a "link/.." folder resolves to the same folder for both the grant lookup and the write.